If a save is killed after the old project is moved aside but before the new one is moved in, the deck folder is gone and only the hidden set-aside copy remains. The next command on that deck should restore that copy and keep working, so no user work is lost.

A save moves the current package aside to "." + name + "." + uuid + ".previous", with the new tree staged in a matching ".saving" folder. A kill between those two renames leaves no package under its real name. The package code is being reworked now: it gets a lock, a cleanup of stale ".saving" leftovers when the folder is next written, and a rule that keeps the ".previous" of a missing package as its only copy. So the CLI import path should put that copy back and carry on, not report the deck as missing or start a new one.

I want the CLI deck test to pin this down from end to end. After the duplicate-skipping import, I copy the deck to a fresh-uuid ".saving" stem, then rename the deck to the matching ".previous", which copies the killed state. Then `import --keep-duplicates` must still succeed and add to the restored project. The uuid comes from Uuid::random, which needs the uuid header.